Loader errors begin with a bare "[load_gguf] " prefix. That prefix does not say which package raised them, so Python users can't easily tell where a failure came from. Errors should carry a prefix qualified by the package, "[zorvane.load_gguf] ". The loader's tests also need to expect that exact text.

The loader throws std::invalid_argument and std::runtime_error whose messages begin with "[load_gguf] ". The Python binding passes that text straight through into ValueError and similar exceptions. The fuzz harness also checks the prefix with a strncmp of length 12. I am renaming the prefix to "[zorvane.load_gguf] " everywhere. That covers the loader's throws, the binding's UTF-8, path-type and view-limit messages, the header comment, and the harness, whose compare length changes to 20 characters.

In this test, DimensionsBeyondMlxAreRefused compares the whole message for each oversized case. So the three expected strings need the new prefix, and their numbers and wording stay exactly as they are. Those are the two plain dimension overflows (2147483648 and 2147483680 against 2147483647) and the Q8_0 block-row case of 2281701342 bytes. I'm keeping full-string equality rather than a prefix check. That way the test still fixes the exact limit text and catches any spot where the old prefix was missed.